Today every image in a batch conversion is encoded with one JPEG quality taken from the packer, and no image can be given settings of its own. Callers want to give individual images their own encoding options, falling back to the packer's settings when none are given. This lets mixed batches keep each image at the right trade-off between size and quality.

Right now SymbolPipeline copies only pPacker.JpegQuality() into m_iQuality, and Prepare passes that single integer to BuildImageSymbol for every entry. The packer is gaining a full options object, and its single-image path now hands that object to BuildImageSymbol. So the pipeline has to stop narrowing things to a quality number. I'll keep a const EncodingOptions m_options taken from pPacker.Options(). In Prepare I'll use entry.Options.value_or(m_options), so an entry that carries its own settings overrides the packer's, and one that doesn't behaves as before. I copy the options rather than hold a reference to the packer because Prepare probably runs on worker threads while the packer is being appended to.

value_or returns a copy for each image. That is cheap enough, and it keeps Prepare const and free of shared mutable state. Tests should check three things. First, an entry with no options encodes exactly as the packer's settings dictate. Second, an entry with its own options is encoded with those, even when its neighbours in the same batch are not. Third, the older Packer constructor that takes only a quality still gives the same output as before.